The album state exposes the selected picture and the loaded picture as plain fields, and every caller, production code and tests alike, reads and writes them directly. That makes it impossible to control or check how these two indices change, even though the "nothing selected" (-1) and "nothing loaded" (-2) states matter to the display, delete and reload logic. The selection and loaded picture should only be read and changed through the album state itself. All tests that set or check them, including the thumbnail and album window tests, must keep compiling and keep their current meaning.

Right now the album state holds `selectedPicture` and `loadedPicture` as public members. The thumbnail window tests assign them and compare them freely. `FakeHost::displaySelectedPicture` copies one into the other to imitate the program's display. `DoubleClickShowsOnlyWhatIsNotShownYet` and `DropOnThePrintWindow` seed `loadedPicture` straight from the case table. The expectations compare the raw fields against indices, -1 or -2. The same pattern runs through the session, main frame, two-program and album store tests.

The problem is that nothing owns these two indices. Any code can put the state into a combination the rest of the program does not expect. No single place exists to add a check, a notification or a debug assertion when the selection or loaded picture changes. The sentinels -1 and -2 are part of the contract, judging by what the store and delete tests expect after a load or delete. They are only respected by convention.

I am moving both indices behind the album state's interface. Reads become `selectedPicture()` and `loadedPicture()`. Writes become `select(i)` and `setLoaded(i)`. Each write names what it means, so "select" and "mark as loaded" are separate verbs and not one generic setter per field. I considered leaving the fields public and adding helpers next to them, but then nothing would stop new code from bypassing the helpers. Only closing the fields gives the encapsulation I want. I also considered one combined setter for both indices. I rejected it because callers like the fake host's display and the album store tests set them independently and at different moments. Two separate writes keep the existing sequencing visible.

The edge cases are mostly about keeping the sentinel values intact. Tests still expect -1 for no selection, for example after the right-click properties sheet. They expect -2 for nothing loaded after a fresh load, a first start or a delete of the loaded picture. The setters must accept those values as they are, and the getters must return them unchanged. In the two-program helper, the old chained assignment `selectedPicture = loadedPicture = pictureCount++` has to become a select of the count before its increment followed by `setLoaded(selectedPicture())`. That keeps the single post-increment and leaves both indices equal, as before. I should be careful not to accidentally increment twice.

Every caller has to switch over. That covers the test files I know about, plus the album store, thumbnail window, main frame and session code that currently assigns the fields. Those production sites probably number more than the tests and still need a look, especially anywhere that reads a field by reference or takes its address. `albumJustChanged`, `pictureRotated` and the other change flags stay as public fields for now. I am deliberately limiting the scope to the two indices.

The tests themselves should not change meaning. They should still pin down several behaviours. A click on a cell selects it, and a miss between cells keeps the selection. A key-down moves it. A double-click displays only when the picture is not already loaded or the album or rotation flags demand it, and afterwards the loaded index equals the clicked one. A drop onto the print window loads the dragged picture only when it displays. Load, first start and a delete of the loaded picture reset the indices to -1 and -2. If all of these pass unchanged through the new accessors, the encapsulation has preserved behaviour.